An asset's file bytes, held in memory, get copied again for every player that opens them. tq_decoder_open_memory always takes a private copy, so a file played by several players, or reloaded, sits in memory once per decoder plus once in the asset record. For large files this wastes memory and costs a full copy at each load. I want the asset's bytes to be shared with the decoders that read them, without copying. Replacing or freeing the asset's data must still be allowed at any time. Decoders already open on the old bytes must keep working until they are done. Releasing the shared bytes must work from any thread.

Today tq_decoder_open_memory checks its arguments, callocs the decoder, mallocs a private buffer of length bytes and memcpys the caller's data into it. It then opens libsndfile through the virtual I/O on that buffer. For the lossy formats, which are fully decoded during finish_open (their decoder ends up with no file handle), the buffer is freed straight away. Otherwise tq_decoder_close frees it. The asset side keeps its own malloc'd copy with a trailing NUL, so every streamed player of an asset means a second full copy of the file.

Sharing without copying needs an owner that outlives both the asset record and any decoder still reading. The bytes can be replaced by tq_asset_set_asset_data while a player still streams from them, and the audio side may drop its decoder on another thread. So I need a reference-counted immutable block. One option is to keep the raw pointer and make the asset wait for its players, but that couples the asset's lifetime to playback and needs locking across threads. A refcounted block is simpler: the asset holds one reference and each decoder holds one, and whoever releases last frees it. I'll allocate a header holding an atomic holders count and the length, followed directly by the bytes plus one NUL. The NUL lets the asset keep handing out its data as a C string, as it does now. Then it is one allocation, and the data pointer is block + 1. That pointer is aligned because the header is.

The hold can use a relaxed increment, since the caller already owns a reference. The release uses fetch_sub with acq_rel, and whoever drops the last holder destroys the atomic via placement-new's counterpart and frees the block. Release accepts nullptr so the asset code can call it unconditionally.

Inside the decoder I'll factor the common tail of opening into an open_source helper. It takes the bytes pointer, the length and an optional shared block. tq_decoder_open_memory keeps its copy semantics and passes nullptr. tq_decoder_open_bytes takes a fresh hold and passes the block's bytes. Freeing the source has to branch on whether it is shared, so a drop_source helper either releases the hold or frees the private copy, and clears bytes, shared and length. Both the post-open cleanup for lossy formats and tq_decoder_close go through it. I need to check that finish_open's failure path frees the decoder through a route that also drops the source. Otherwise a failed open on a shared block would leak a hold. That still needs a look.

Edge cases include creating a block of zero length, which is allowed for the asset's sake, though tq_decoder_open_bytes refuses an empty block, as it refuses one larger than INT64_MAX. tq_decoder_bytes_new rejects a length that would overflow the header plus NUL, and it rejects a null pointer with a nonzero length. The header documents the new API, and the invariant comment changes to say a memory decoder owns a private copy or a hold on a shared block. The asset handler switches to storing the block and releasing it. The player's reload gains a bytes variant that opens through the shared block when not disk streaming.

Tests should pin down several things. Opening a streamed format from a block and releasing the caller's hold must still let the decoder read correctly until close, and the block must be freed on close. A lossy file opened from a block must release its hold during the open. A failed open must not leak a hold. tq_decoder_bytes_data must be NUL-terminated and tq_decoder_bytes_length must report the length. tq_decoder_bytes_release(nullptr) must be a no-op.